In the string grid, Enter in an open cell editor only commits. Outside an editor it opens one. Users expect spreadsheet behaviour instead. Enter and Shift+Enter should step to the next or previous cell row by row. The arrow keys should leave an editor that typing opened, and Up and Down should leave any editor. Ctrl+V in an editor with a block of cells on the clipboard should paste into the grid rather than into the single cell.

Today the delegate's eventFilter catches Return/Enter and emits editorEnterPressed with a `back` flag. StringGrid::FinishEdit commits and closes the editor, ignores `back`, and the current cell never moves. Arrow keys and paste go straight to the line edit. I'll replace that signal with editorExit, which carries a kind (next or previous cell, the four directions, or a block paste) and the key event. The grid can then commit and close first and act afterwards. That keeps the existing guarantee that a second key never reaches an editor on its way out. The key is passed along so a paste can start the shortcut state, and its releases are not treated as typing.

Left/Right should only leave an editor opened by typing; with F2 or a double click they still move the caret. So the grid's edit override records the trigger on the editor, and the delegate asks ArrowsLeave. Modified arrows and keypad arrows still need to be checked. At the first or last cell the moves clamp. Tests should pin down wrap between rows, the clamp at the ends, and Left/Right under each trigger. For paste, a tab or line break between cells in the clipboard means a grid paste; a single value goes into the editor as text.